A watching station refreshes the passage grid every two seconds. New rows arrive cheaply, but as soon as another station changes or deletes a single row, or the table is emptied and refilled, the refresh pulls an id and fingerprint for every row in the table to work out what differs. On a large table this is a lot of traffic and work for a one-row edit, and it repeats whenever such edits happen. The refresh should still catch deletions, edits and refills, but it should fetch only about as much as actually changed.

Today `tazeleAnlik` asks the server for one summary of the whole table: the row count and the XOR of a per-row fingerprint (`kImza`). It compares that with the local count and the running `m_imza`. If they differ after the new rows above `m_okunanEnBuyukId` are read in, `farkiUygula` runs `select id, fingerprint from hareketler` over the entire table. From that full map it finds the deleted ids and the changed or missing ones. It then re-reads the changed ones in `where id in (...)` chunks of `kParca`, or reloads everything past `kTopluSinir`. A single summary can only say that something somewhere is different, so the fallback has to look at every row. That is the cost I want to remove.

My plan is to split the summary by id range. The server groups rows by `id >> kKovaBiti` (blocks of 1024 ids) and returns count and `bit_xor` per block in one query. Locally I keep the same per block in `m_kovalar`, a `QHash` of `Ozet`, maintained in `kaydet` and `unut`. `unut` erases a block when its count reaches zero, so an empty block locally matches an absent block on the server. `Ozet` needs an `operator==` so that `uyuyor` can compare the two hashes directly. An empty table now simply yields no groups, so the old `ifnull` is no longer needed.

A finer alternative would be a tree of summaries or paging the id list, but one grouped query is simple. The reply is roughly one row per thousand ids, and a differing block is re-read with a plain `id >= ? and id < ?` range. That range should use the id index, which is probably there, but I still want to check. The blocks that differ are those whose summary differs, those present only locally, and the blocks of pushed rows not yet read back (`m_imzasiz`), since such a row may already be gone from the server. If the server rows in the differing blocks exceed `kTamOkumaSiniri` (8 blocks' worth), the table changed wholesale and `yenidenYukle` is cheaper. Local rows in those blocks that the server does not return are removed by a new `kaldir`. Past `kTopluSinir` ids it rebuilds through `hepsiniKoy` instead of removing rows one by one. Rows whose fingerprint is new or differs are passed to `birlestir`.

Edge cases matter here. If the table is emptied and refilled, ids restart from 1, the low blocks differ, and the high local blocks vanish from the server, so they are all handled. `m_okunanEnBuyukId` can no longer come from a server-side maximum, so I recompute it from the fingerprinted rows now held. A pushed row without a fingerprint does not count in any block. When it comes back from a block read, its stored `nullopt` differs from the server fingerprint, so it is merged. I still need to confirm that `birlestir` calls `unut` on the old entry so `m_imzasiz` drops.

The header comment and member comments should describe the block comparison. `m_imza` goes away, and `farkiUygula` and `ozetOku` are replaced by `kovalariEsitle` and `kovalariOku`. `kParca` is no longer needed. `<QSet>` is needed for the id sets.

Tests should cover several cases: deleting or editing one row in a large table, which must read only that block and leave the grid equal to the server; emptying and refilling the table, including `m_okunanEnBuyukId` afterwards; a pushed row deleted on the server before it is read back; enough changes to cross the full-reload limit; and more than `kTopluSinir` deletions going through the rebuild path. After each case, a further refresh should report no change.